The main window currently does the work behind every user action itself. Renaming, deleting and re-authorising target apps, exporting and restoring backups, and rescanning the hub after the user comes back to the program all reach straight into the model store and the linker. That mixes UI with business rules, duplicates logic the command-line tool also needs, and makes the window hard to test without the real store. The window should only present things and hand user requests off. It should refresh itself from change notifications, and it should be drivable end to end in a test by object names. Its visible texts should be translatable.

Today ContentView holds a FileLinkerService, a ModelContext, a PlatformServices and its own BackupService. It also builds a SkillStoreService from endpoints. Each handler carries its own rules. commitRenamingApp trims the name, sets it and saves, logging a failure. deleteApps removes the link records and each app, then saves once. renewAppAccess checks hub writability, prompts for the hub, calls linker.renewAccess and picks an alert text. The backup menu calls m_backup.exportBackup/importBackup with the context and linker. On coming back to the program it refreshes the ModelContext and rescans the hub by hand. The sidebar reloads on ModelContext::recordsChanged, filtered to RecordType::targetApp, and sorts the apps itself through TargetApp::sortedByName.

The real problem is that this class is where the rules live. The command-line tool and the views need the same operations, and a test can only reach them through public helpers like setSelection, targetApps and sidebar. Those helpers exist mostly for tests. I'd rather have a Workspace that owns the store, the hub settings and the platform, plus a change feed. Small action classes on top of it (AppActions, BackupActions, HubActions, and FolderPrompts for the interactive access renewal) then carry the rules. I considered moving the helpers into the linker service, but that would keep the UI dialogs tangled with the rules. BackupService also currently pops panels itself. Splitting the backup into prepare and save steps lets the view own the file panel while the action owns the data.

So the constructor takes Workspace&, a SkillStoreService& that the caller owns, and DesktopServices. Store and hub views are built from those. The window listens to ChangeFeed::appsChanged and calls m_workspace.apps(), which presumably already comes sorted by name. I should check that. appWithID goes away in favour of m_workspace.app(id). showEvent calls m_workspace.open() instead of loading settings and scanning. The return-to-program path calls HubActions::takeOutsideChanges. The first-activation guard stays.

Edge cases. A blank rename must change nothing, and AppActions::rename should own that now that the trim leaves the view. finishRenaming must still run even when the app has vanished. Deleting several apps should save once, and a failed save stays silent as before. For access renewal, only clear the app's detail selection when renewal succeeds and that app is selected. The alert texts now belong to FolderPrompts. Export does nothing if prepareExport fails. The save panel proposes BackupService::proposedFileName() in the home folder with a JSON filter. An import failure shows a critical alert that carries the error description. In buildBackup I must keep the rule that an existing settings record wins over the hub's bookmark only when its bookmark is not empty. The new code does not: it lets the settings record win even when its bookmark is empty.

Elsewhere, the header drops the public test hooks and makes the action slots private. Includes move to the layered folders. Strings go through tr(). Actions and the window get object names (mainWindow, exportBackupAction, importBackupAction) so tests can find them. The app startup has to construct the Workspace and the store and pass DesktopServices. TargetSkillDetailView no longer needs the linker.

A window-level test should build a workspace in a temporary folder, with a scripted desktop and a fake network. Through the sidebar tree it should check the placeholder title, symbol and text for no selection, a missing app, and each section. It should check that app rows follow the change feed after add, rename and delete, and that a rename of only blanks keeps the old name. It should trigger the backup actions with scripted file choices and confirm the critical alert on a bad file. It should also check that selecting an app and renewing access resets its detail pane.